The job tests repeat the same writer boilerplate in almost every test: make a writer, assert that it creates the job file, add records, assert that it closes, all wrapped in a scoped block. Each record also has to be held in a named local just to be passed in. This hides what each job actually contains and makes new tests tedious to write. I want writing a test job to take one short step that shows only the records or raw entries going into it, with records passable inline. The file contents and every existing expectation must stay the same.

Today each test in this fixture that needs a job file opens a scoped block. Inside it, the test declares a JobFileWriter, runs ASSERT_TRUE on Create(JobPath()), adds records and runs ASSERT_TRUE on Close(). That pattern appears in WriteSmallJob, in both halves of AJobWithoutAChainedRecordDoesNotOpen, and in ReplaysLargeJobsAcrossTheWriterFlushes. The journal tests repeat it too. Records are built as named locals such as header, point and note, even when they carry no fields, because the writer's Add has so far been handed lvalues. The model tests even keep small Add and Attach wrappers just to take records by value.

I'll put one helper in the shared JobTest fixture. It creates the writer, asserts that Create succeeds, passes the writer to a callable, then asserts that Close succeeds. I chose a callable over a list of records because jobs mix record types and some tests do more than add: one runs BeginTransaction and EndTransaction(true) to discard, and the journal tests call AppendEntryBytes and Insert. A template parameter keeps lambdas cheap. The lambdas can stay captureless: kCount is constexpr, and Section is probably a free or static helper, which needs a check since it is called inside them. With the writer writing copies, the records can be temporaries such as db_JobHeader(), and the model-test wrappers can go.

There are some edge cases. The empty job becomes a lambda that ignores its writer, and it must still produce exactly 48 bytes and open as DBACCESS_NoJob. In the large replay I reuse one section and change its Station before each Add. That is only correct if Add stores what it is given at the time of the call, which the later replay will show; the unchanged EXPECT_EQ on each returned identifier checks only the identifier. One trade-off: an ASSERT failing inside a void helper returns only from the helper, so the test goes on and its later checks fail. I accept that noise in exchange for the shorter tests.

Every existing expectation should hold unchanged: the statistics, DROP_Discarded counting 1, the open statuses and the walks. That gives me the regression check. Because the tests now lean harder on copying records, I also want the round-trip test to confirm that a record's Clone gives the same stored form as the original, for every record type.